The rule for a record's own field capacity is written out separately in the tab reader, the CSV reader, the run's setting check and the Python batch path. It is whole millimetres and at least one. These copies can drift apart. Every path should take its field capacity from one shared rule, so the same text or number gives the same result everywhere.

Today parseTab parses the field with ParseNumber, narrows it with ToInt32, and keeps it only if it is at least 1. It stores the whole number as a double, or NaN when the field is non-blank and fails that rule. An empty field leaves the run's value in place. parseCsv repeats those same lines, and Open_files repeats them again for fcText. The pybind batch code has its own double-based copy that truncates and range-checks by hand. I'll route the tab reader through one detail helper that wraps a single numeric rule fed ParseNumber's result or NaN. The CSV reader, Open_files and the batch path will use that rule too, so none of them re-derives the conversion.

The blank check has to stay outside the helper, because blank means "use the run's" and not NaN. Tests should pin fractional values truncating toward zero, 0 and negatives giving NaN, out-of-int32 magnitudes and non-numbers giving NaN, and blank fields keeping the run's capacity.